The `tq-agent run` command carries a lot of process-host plumbing inline: building the run logger, choosing the log file and falling back to stderr, and parsing URLs. All of it is tied to one command. This plumbing should be reusable by any service-style program mode. The agent's observable behaviour, including log destination, rotation, format and warnings, must stay exactly as it is today.

Today the log namespace header declares `LogWriterResult`, `logWriter`, `RunLogger` and `BuildRunLogger`. Together they tee `dir/tq-agent.log` (rotated at `kLogFileMaxBytes`) with stderr. If the file cannot be opened they fall back to stderr alone, and the logger then warns once with "file logging unavailable — logging to stderr only". That is run-host policy, not a logging primitive. The run command is being restructured as an `agentApp` that implements `servicehost::App` and includes `internal/servicehost/run_logger.h`. So I'll drop these declarations here, along with their definitions in the log implementation, and keep the primitives: `teeIgnoringErrors`, the rotating writer, `kLogFileName` and `kLogFileMaxBytes`. The same reasoning applies to `broker::ParseURL`, which the run code's new `servicehost/broker_url.h` include probably replaces.

I'd rather move these than wrap or re-export them. Leaving them in place would keep two entry points and let the log namespace keep depending on run semantics. The behaviour still has to survive the move intact. The path joining must add a '/' only when the dir is non-empty and lacks one. "json" must match exactly to get JSON, with text otherwise. The warning must fire only when the file fails to open. Callers and tests that still reference the old names need updating. Tests should inject a stderr writer and confirm both the tee and the fallback with its single warning.